When only one number is read from each line and the data file has no header, a line such as "46,5" is ambiguous. It may be a decimal comma, which a spreadsheet writes when there is no second column to separate by semicolons, or it may be two numbers separated by a comma. Today the reader guesses and can quietly take the wrong number. It should stop instead and name the line, explain the ambiguity, and tell the user how to fix it. Separately, the header-mismatch message says "1 names"; it should use the singular form when a count is one.

ReadRawData detects a field separator, skips a header line if there is one, then walks the rows with a FieldCursor and reads colCount fields per line. When the separator comes out as commas and only one column is read, "48\n46,5\n" probably yields 48 and then 46, with the ",5" never looked at. For a single column without a header, I can't tell from the file whether the comma is a decimal comma or a separator. A spreadsheet in a decimal-comma locale writes a one-column sheet exactly this way, because it only switches to semicolons when there is a second column to separate. So any silent reading is a guess.

I could try to resolve it heuristically, for example by treating a single comma per line as decimal. But "48,11" is just as plausible as two columns of which we read the first. So I'd rather refuse and say why. The condition is narrow: comma separator, no header line, and colCount equal to 1. If a header is present, its names say how many columns there are, so "score,educ\n48,11\n" read with one column must still give {{48}} and names {"score"}. I'm pinning that case down so the new check doesn't spread to it. The check runs per line, after NextDataLine, so the message uses the real lineNumber. In the test, line 1 "48" has no comma and passes, and the error names line 2. A line like "48," with a trailing comma also trips the check. That seems acceptable, since it is just as unclear.

The message quotes the line through Quoted and WithoutSeparatorsAround, limited to kShownTokenLength. It tells the user to write the decimal point as a full stop or to name the columns in a header line. The test expects the exact text, for rowCount 2 and colCount 1.

The header-mismatch addition to an invalid-number error builds its counts with a printf-style template that always says "names" and "columns". With a title line like "Controls" above "48,11", that produces "holds 1 names". I'll build the sentence with Plural for both namesGiven and fieldsBelow so it reads "1 name" and "2 columns". The existing HeaderNamingTooFew case still expects "2 names" and "3 columns", which Plural keeps. A new TitleLineOfOneName case pins the singular. The first part of that message still comes from InvalidNumber, so it stays "Invalid numeric input on line 1 of the data file".

In the test table, I'm also rewrapping a few long SpreadsheetCase lines and message literals, splitting strings at word boundaries, so they fit the line width. The concatenated text stays identical, so those expectations don't change.